The main window forgets everything between sessions: it always opens at its default size and place with the panels where they started. There is also no quick way back to a design or picture used recently. Orbelin should reopen the window as it was left, including whether the Drawings panel is shown. File > Open Recent should list recently opened or saved files. The Zoom menu should gain a remembered "Fit Large New Canvases" choice, so a new canvas larger than the view can be fitted rather than centred. These spare people repeated setup every time they start.

Right now the constructor builds the menus, toolbar and panels, sets the tab order, resizes the window from twips to a fixed default, and runs Form_Load. Nothing afterwards puts back a saved layout. The Drawings dock's visibility comes only from its own setting in buildDrawingsPanel. The Zoom menu holds Zoom In, Zoom Out, Fit to Window, Actual Size, a separator and Preview, so there is nowhere to choose how a large new canvas is shown.

I will build the Open Recent submenu right after buildMenus, since it hangs off the File menu and has to exist before the handlers are wired. I will restore the saved layout last in the constructor, after the default resize and Form_Load, so the remembered geometry wins over the default. Restoring dock state can show or hide the Drawings panel behind the back of the setting read earlier. So afterwards I will set View > Drawings from whether dckDrawings is hidden, and call keepRoomForPanel so the minimum width includes the panel's room, or leaves it out. The dock's visibilityChanged handler returns early while the window is not yet visible, so I can't count on it to sync the check at this point. Setting it directly is simpler than trying to order signals.

For the zoom choice I add a checkable item after Actual Size and before the Preview separator. I wire it through the same item() helper the other Zoom entries use. Its click handler only stores the checked state in the settings. buildStatusLine reads the state back, defaulting to off, and the code that makes new canvases probably still needs to consult it. A test should pin down three things. A restored layout with the panel hidden leaves View > Drawings unchecked. The window's minimum width tracks the panel's room. The Fit Large choice survives a restart.